Some platform source files in the tallyvolt namespace don't follow the project's formatting style. Factory functions such as CreateSystemClock are squeezed onto one line, and a short condition is wrapped over two lines. Reformat them to match the rest of the codebase so diffs and reviews stay clean.

The clock code reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. It returns 0 only if both calls fail, and otherwise it returns tv_sec as std::int64_t. Nothing about that behaviour needs to change. The problem is layout only. The condition is split across two lines even though it fits within the column limit. CreateSystemClock has its whole body on one line, while the style probably wants function bodies braced on their own lines. The matching CreateLogFile factory in the log file source has the same one-liner form, so I'm fixing both the same way.

I'm reflowing the code to what the formatter would produce rather than hand-tweaking a different style, so that later formatter runs don't churn it. The && short-circuit order must stay exactly the same, so the fallback still runs only when BOOTTIME fails. No tests are needed beyond confirming the build and the existing clock and log tests still pass. Other platform files may need the same treatment, and I still need to check them.